zelm-mserver can only print one general usage text. There is no `--version`, no help for a single command (`kick --help`, `help serve`), and the usage leaves out what the home folder, the quota and bandwidth units, the password length and the exit statuses mean. Any command that is not for the daemon makes the database folder first, so a read-only command with a mistyped `--db` leaves an empty folder behind. Operators need help for each command, a version line and clear exit statuses, and only commands that can create the database should make its folder.

Today `main` takes the global options, then checks the first word. With no arguments it prints `kUsage` to stderr and exits 2. With `--help`, `-h` or `help` it prints `kUsage` to stdout and exits 0. Anything after that word is ignored, so `help kick` and `kick --help` do nothing useful: `kick --help` reaches the control socket as an ordinary `kick`. The daemon commands are sent to the running daemon. Every other command falls through to `EnsureFolder(database)` before the store is opened, so `user list --db /tpyo/x.db` probably creates `/tpyo` and then fails. An unknown command takes the same path and gets to `RunAdminCommand` only after the folder has been made.

I am splitting help by ownership. The administration commands (`user`, `rule`, `config`) get their help from the admin command module, which already parses their arguments. This file only holds help for the daemon's own commands: `serve`, `status`, `sessions`, `kick` and `publish`. It goes in a small name/text table, `kCommandHelp`. For a non-administration command, a help word anywhere after the command prints the matching entry and exits 0; a name that is not in the table is a usage error. `help` on its own still prints the full usage. `help X` is rewritten as `X --help`, so both spellings go through one path. `--version` prints `zelm-mserver` followed by `ZELM_VERSION`. That macro falls back to "0" when the build does not define it, so I still need to check that the build passes the real version in.

The help check has to come before the daemon commands are dispatched. Otherwise `kick --help` would still send an order to end the sessions of a user named `--help`. It also has to come before `serve` takes its trailing global options, so `serve --help` prints help rather than starting the daemon. After the daemon branch, any command that is not `user`, `rule` or `config` is now refused with a usage error before the store is touched. The folder is made only when `zelm::AdminCommandCreates(args)` says the command may create the database. I could have made `EnsureFolder` lazy, but asking the admin module which commands create keeps that knowledge where those commands are parsed. The usage text then says that only `user add` and `config set` create the database.

The step that pushes a new configuration to the running daemon after a successful `config set` was keyed on `args[1] == "set"`. I key it on the same `AdminCommandCreates` predicate, limited to `config`, and I skip it when a help word is present. A `config set --help` that returns 0 should not ping the daemon. This assumes the admin module returns 0 for help without changing anything, which I still need to confirm there.

The usage text also has to match behaviour elsewhere. `kick` now exits 1 when no connected FTP server is known to hold the session or user; the daemon still sends the order either way. The usage describes H as relative to "Main Path" with no "..", gives the K/M/G/T binary suffixes for BYTES with 0 meaning no quota, and KIB with 0 meaning unlimited. It states the 1 to 128 byte password range and the exit statuses: 0 done, 1 refused, 2 bad usage. The admin module and the store have to actually give those answers, which the related work on quota parsing, home checks and store sentences provides.

Tests should pin down that `--help`, `-h` and `help` print the usage to stdout with status 0, and that no arguments prints it to stderr with status 2. `help kick` and `kick --help` should print the kick text and send nothing to the daemon. `help nosuch` and an unknown command should exit 2. A read-only admin command with a `--db` in a missing folder should leave no folder behind. `config set --help` should not contact the daemon, and `--version` should print a single line.